The process test that runs the program under an 8 MB data-segment limit, `ADataLimitRefusesAsOtherLimitsDo`, does not earn its place. It repeats what the address-space-limit test already checks: a file cut short is reported and an oversized instance is refused. Yet it depends on how the kernel and the allocator count a data-segment limit, and it already needs skips for sanitizers, valgrind and emulators. The suite should keep the refusal checks without this fragile duplicate.

The test builds a 2000-city file that is one weight short of a full matrix, a matrix of about 16 MB. It sets RLIMIT_DATA to 8 MB in the child's setUp. It then expects the "Niekompletny plik" alarm, and after "Liczba miast: " it expects "Brak pamieci". Its own comment says it checks the same things as the address-space-limit case. Only the kind of limit differs. How RLIMIT_DATA applies to a large allocation depends on the kernel and on whether the allocator uses brk or mmap, so whether "Brak pamieci" shows up is probably not something this program controls. Already the test skips under ASan and under anything that catches Ctrl-C, because startup alone can fail at 8 MB. That is a sign the limit tests the environment more than the code.

I am deleting the test outright. Adding more skip conditions or tuning the limit would only move the fragility around. I should still check that the address-space-limit test really covers both the truncated-file alarm and the refusal before allocation. If it does not, that coverage has to move there rather than vanish. I also need to check whether helpers such as `catchesCtrlC`, the `KOMIWOJAZER_TESTS_UNDER_ASAN` guard and the RLIMIT includes are still used elsewhere in this file, and tidy them if this test was their only user. The file-size-limit tests around it stay as they are.